When a second copy of the results window opens, it lands exactly on top of the first, because each window is centred on the same screen area. The new window should be nudged away from the other copy's windows so both stay visible, but it must never be pushed past the area's right or bottom edge.

Right now TFrmRun::FitInto resizes the window to 969×719 or whatever the area allows. It then moves the window so its frame is centred in the area, with the offset clamped at zero. Every window fitted into the same area therefore gets the same position, and a later copy hides an earlier one. I want the caller to be able to say where another copy's windows sit relative to the centre. So I store a QPoint offset on the form, set through a small setter, defaulting to zero so existing callers still centre. FitInto then adds that offset to the centred position.

A naive add could push the frame off the area. So for each axis I take the smaller of the shifted position and (area size − outer size), then the larger of that and 0. That keeps the window inside when it fits and pins it to the left or top when it is larger than the area. I need std::min alongside std::max, so I include <algorithm>. The callers that open further copies still need a look, since they must compute and pass the offset. Tests should cover: a zero offset gives the same centring as now, a large offset clamps to the right and bottom edges, and an oversized window stays at the area's origin.